Two transaction runs on one site must never overlap. A second run in another process already waits on the run lock. A run started on another thread of the same process does not wait, because transactions in the process share one hold on the lock. That thread's run can then convert the same work twice. It should wait like a run from another process, and afterwards see everything the first run committed. Transactions nested on one thread must still not wait on themselves.

Right now the run lock keeps one fd and a holder count per process. AcquireRunLock only bumps the count when holders is above zero, so any thread joins the existing hold. The per-process sharing exists to stop a nested transaction on the same thread from deadlocking on itself, but it is broader than it needs to be. I want the hold keyed by thread, with each thread opening its own file. flock locks on separate open files exclude each other even inside one process, so the kernel provides the waiting.

That has some consequences. The blocking flock must not run under rl.mu, or the first thread could never get the mutex to release. The release can happen on a different thread from the acquire, because the transaction may resolve elsewhere. So TxShared has to record which thread owns the hold, and ReleaseRunLock has to take that owner. The fork child handler must close every hold's fd, not a single one. The test keeps a run open, starts a second run on a std::thread, and polls WaitsOnFlock(getpid()) to confirm it really blocks. It then ends the first run with commit and checks that the second sees the inserted row as "1".